The print-log test checks several print levels, but nothing pins down what print level 0 does. Level 0 should silence everything, fatal messages included, through both the namespaced and the global log entry points. A regression that lets fatal output through at level 0 would go unnoticed.

Today the levels-and-modules test sets print level 4. It checks that info prints and that trace and debug print nothing, including the global ::logDebug. Then it checks that the global ::logWarn prints and that logLibName rejects levels outside 1 to 6. No level-0 case exists. Fatal is the most severe message, so level 0 is where a slip is most likely, perhaps a comparison that always lets fatal through. I want to assert that at level 0, Orvane::Virad::logFatal and ::logFatal together return 0 characters.

I'm adding this inside the existing test, not as a new test, so it reuses the capture setup and the level switching already there. After the level-0 check I restore level 4, because the following ::logWarn expectation depends on it. Summing the two return values keeps it to one check, and a message on the failure says "print level 0 prints nothing". The assertion relies on the log calls returning the printed length, as the other checks in this test already do.